A "Text;" database opened for writing still behaves as read-only. Any attempt to define a table, append rows or drop a table fails with the read-only error, so a converter cannot write to a ".txt" or ".csv" target. It should be possible to create a text table, add rows and close the database. The resulting file must be ordinary CSV that Python's csv module and our own reader can both load. schema.ini must describe the new table and keep every other table's section as it was. Opening the folder read-only must still refuse writes.

Today the text driver keeps only the folder path and the specs parsed from schema.ini. `OpenTextFolder` discards its `readOnly` argument, and `ReadOnly()` always returns true. `CreateTable`, `DropTable`, `SetProperty`, `Insert`, `Update` and `Delete` all raise `kErrReadOnly`, and the transaction calls do nothing. schema.ini is parsed once, in the constructor, so even a driver that could write would keep an outdated view of the schema. The first step is to store the flag, have `ReadOnly()` report it, and move the schema parsing into a reload step that runs after every change to schema.ini.

Creating a table writes two files. The data file gets a header row with the quoted field names, encoded as ANSI. schema.ini gets a section with ColNameHeader, CharacterSet, Format=CSVDelimited, and one ColN line per field, each carrying a Jet type name; Text fields carry "Char Width" plus their size. Field names that contain a double quote are rejected because they cannot go inside the Col line. schema.ini is rewritten with any existing section of the same table dropped and every other line kept, so a stale section for "out.txt" is replaced while "[other.csv]" survives. I match the section name the same way table names are matched elsewhere. Each file is written atomically. If the schema.ini write fails after the data file was written, I remove the data file so no half-made table is left behind.

A table name must be a plain file name with a text extension. It must not start with a space, and it must not contain control characters, brackets or a colon. These rules exist because the name becomes a schema.ini section header, and a bracket or control character would break that file when it is read back.

Inserting rows is the performance-sensitive part. Rewriting the whole file for every row would be quadratic. I could append to the file in place, but a failure partway through would leave a torn file. Instead I collect the new lines for each file in memory. They are written out by reading the old content, adding a line break if it lacks one, and writing old plus new through an atomic temporary that is renamed into place. This flush runs before any read (`Describe`, `ReadRows`), on `Close`, on the transaction calls, and in the destructor. The destructor swallows errors because there is nobody left to report them to; `Close` is where a failure surfaces. Dropping a table discards its pending lines first.

Each value is written using the table's delimiter and ANSI setting from schema.ini. Null and empty values produce nothing between delimiters. Values of text-like types, and any value whose kind is text, are quoted, with embedded quotes doubled. Byte values are not passed through the ANSI conversion. `Update`, `Delete` and `SetProperty` report "not supported" rather than "read-only", because a text file has no stable row identity to edit by. Filesystem and system errors are turned into `kErrDiskIo` with the path included, in the same way as the dBase and Excel drivers.

A test should open a folder whose schema.ini already has an "other.csv" section and a stale "out.txt" section. It should define a table with text, long, double, boolean, date and memo fields and insert rows with awkward content: an accented character, embedded quotes and a comma, and a newline inside a memo. After closing, it should check that Python's csv module and our reader return the same values, that the old "other.csv" section remains, and that the stale "out.txt" section has been replaced.